A GL surface keeps its lock staging buffer alive after every unlock. For a picture that is locked once, written and then only shown, that copy doubles its memory for as long as it is displayed. A write-once lock should not leave that memory behind, and repeated locks of one size should still reuse their buffer.

Right now TGLSurface::Lock ignores its flags. It resizes fLockBuffer to bpp × width × height, and Unlock writes it to the texture with fTexture->Write while leaving it allocated. Keeping the buffer is on purpose, so a 1080p frame is not reallocated and cleared on each lock. A static picture pays for that with a second full-size copy of its pixels for its whole life. The caller already says which case it is through kLockWriteOnce, so Lock should record that flag in a member. After the write, Unlock then frees the buffer by swapping it with an empty vector, because clear() would keep the capacity.

Shrinking the buffer on every unlock would throw away the per-frame reuse, so the flag decides it. I also want the retained size to be visible from outside, through a capacity accessor.

A test should lock with kLockWriteOnce, unlock, and expect zero capacity. Then it should lock again without the flag, unlock, and expect the capacity kept. I still need to check the off-thread staging path that the Unlock comment mentions. If it reads fLockBuffer after Unlock returns, freeing the buffer there would break it.